Several fuzz harnesses each carry their own copy of the same helper, which writes a whole buffer to a file descriptor and aborts on failure. These copies can drift apart. The harnesses should share one definition so any fix or change to it applies to all of them.

Right now this harness defines a local WriteAll in an anonymous namespace. It loops on ::write until the size reaches zero, advances the data pointer by each partial count, and calls std::abort when write returns zero or less. Another harness has an identical copy, and there are probably more. Nothing is wrong with the logic. The problem is the duplication: a later change, such as retrying on EINTR, would have to be made in every copy. I plan to move the function into a shared support.h under a fuzz_support namespace and include that header from each harness.

Inside the anonymous namespace I will add a using-declaration for fuzz_support::WriteAll. That way existing unqualified calls resolve unchanged and nothing else in the file needs editing. The shared version has to keep the exact behaviour: abort when n <= 0, and handle partial writes. It should also be marked inline, or the header may cause multiple-definition link errors if harnesses are ever linked together. The build probably needs the include path set for the new header. A test should check that a buffer larger than one pipe write arrives intact, and that a closed descriptor still aborts.